View preferences such as the inspector's visibility and tab, the time format, the loudness lane and the gain envelope's dB range sit directly on the editor model, mixed in with document state. The step table for the envelope range is also defined privately in the window controller, so the menu command and any other code that zooms the range cannot share it. These view settings should live in one place of their own, so that views can observe them and shared rules like range stepping have one home.

Today `zoomEnvelope` keeps its own table of 3, 6, 12, 24 and 48 dB in an anonymous namespace. It looks up the model's current `envelopeRangeDB()` in that table, treats a value off the table as index 2 (12 dB), clamps `current - step` to the table's bounds, and writes the result back with `setEnvelopeRangeDB`. `revealInspectorTab` calls `setInspectorTab` and `setShowInspector` directly on the model. I'm moving these into a separate view-settings object that the model hands out through `viewSettings()`. The inspector view, the command table and the timeline wheel handler all change to go through it, and the inspector will watch it as its own observable. Once the settings own the range, the stepping rule belongs there too, as a static `steppedEnvelopeRange(current, delta)`. I pass `-step` because a positive zoom step narrows the range. The local table, `<array>` and the lookup code can then go.

The existing test pins the behaviour that has to survive: 48 stepping out stays at 48, 3 stepping in stays at 3, 10 counts as 12 and moves to 6 or 24, 12 moves in to 6, and 24 moves out to 48. The same cases should pass against the new helper. Whether the timeline's wheel stepping ought to share this helper still needs a look, since it keeps its own `steppedRange` for now.